When a user signs out, or another club signs in, while a background push or a synchronisation is still queued or running, the work carries on under whatever session is current by the time it reaches the back-end. A change made by one club can then be sent with another club's credentials, or a run can keep sending after its session has ended. Each push and pull should stay with the session that started it, and unsent rows should remain pending for their own club. A single list call should also return the rows together with the count of unreadable back-end items.

Right now `clubId()` reads `SessionManager::instance().userId()` at the moment it is called, and the service calls (`fetchList`, `create`, `update`, `remove`) receive no session at all. `create`, `update` and `remove` start `_bgCreate`, `_bgUpdate` and `_bgDelete` with only a local id. Those tasks first wait on `pushLock()`, and when they run they push whatever the row holds under the session that is current at that point. `syncWithServer` and `pushPending` likewise pick up the club only after they have the lock. So a change made just before a sign-out can sit behind the lock and then go out under the next session. `pushLocalChanges` also keeps going through its lists after the session that started it has ended.

My plan is to capture the session once, where the work begins, as a `SessionPass` holding the club and a generation, and to pass it all the way down. The service calls take the pass so that the request uses that session's token. Reading the club again after the lock is acquired cannot work, because the lock wait is exactly where the session changes. Comparing only the club id is also not enough: if the same club signs out and back in, an old push should not borrow the new session. That is why the check is `pass.isCurrent()` and not an equality test on the club. For the same reason, `sharedFill` should key the shared in-flight fetch on `generation` instead of `club`, so a caller in a new session never waits on a fetch that the previous session started with its own token.

For background pushes I want one predicate, `pushableUnder`. It requires the pass to still be current and the row's `snookerClubId` to equal `pass.club`. `_bgCreate` and `_bgDelete` apply it after loading the row. `_bgUpdate` also checks `isCurrent()` before `settleOutcomes`, so an expired session does not talk to the back-end at all. In `pushLocalChanges` I check `isCurrent()` before each deletion and each unsynced row and stop the run when it fails. Whatever has not been sent stays pending and belongs to that club's next synchronisation. `create`, `update` and `remove` must take the pass before their first `co_await`, because the session could change while the DAO write is in progress.

Other parts have to follow. `settleOutcomes` becomes `settleOutcomes(pass)`, and subclasses such as the member payments one need the same signature and must use `pass.club` instead of `clubId()`. `settleMaybeStored` carries the pass into its `list` lambda, which hands it to `listForMarks`. `pushPending` takes a pass that defaults to the current one, so a caller can tie it to an earlier session. The game repository probably has to stamp `snookerClubId` on new rows; otherwise the club comparison would reject its creations.

I also want to fold `listCounting` into `list`, so there is one entry point that returns `Listed` with the rows and the unreadable count. Callers of the old `list()` that expected a `QList<M>` need updating and still need a look. `clubId()` becomes `SessionPass::current().club`.

Tests should pin down several cases. A creation made in one session, whose push waits on the lock while the session ends, must never reach the service and must stay unsynced. A row of club A must not be pushed during club B's synchronisation. A sign-out in the middle of `pushLocalChanges` must stop the remaining pushes. Every service call must receive the starting session's pass. A fill started in an old generation must not be shared with a `list` call made in a new one, even when the club is the same.